Every benchmark program carries its own private copy of the code that reads the process's CPU time and resident memory. The copies have already drifted apart: names differ, and one returns 0 where the others return -1 when /proc/self/status can't be read. That makes the figures across benchmarks hard to trust as comparable. I want the streaming and replay benchmark, like the others, to take these measurements from one shared definition. Every benchmark should then measure CPU and memory the same way, and a fix made in one place should reach them all.

This benchmark defines its own cpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. It also defines residentKb, which reads /proc/self/status, finds the VmRSS: line and parses the number after it, returning -1 if the file won't open or the line is missing. benchStream takes the CPU delta around a qWait. benchReplay samples residentKb every 50 ms and keeps the peak with std::max. The other benchmarks hold near-identical copies. One calls it processorSeconds. The same one uses split(' ').value(0) and returns 0 on failure instead of -1. That drift is why I want the copies gone, not just a comment asking people to keep them in sync.

I'm putting one pair of functions in a support header, ProcessFigures.h, under a bench namespace. I'm naming them processorSeconds and residentKb, since those names already appear in the existing copies. Each call site then gains the bench:: prefix, with cpuSeconds renamed to processorSeconds, and the printed output of this file shouldn't change. The GPX benchmark's fork/wait4 child runner can move there too, as bench::ChildFigure, because it is the same kind of measurement. Here only the two in-process helpers matter.

The edge case to settle is the failure value of residentKb, because the copies disagree. In benchReplay, rssPeak starts at rss0 and is updated with std::max, so a consistent sentinel keeps the peak well defined either way. I still need to check which value the shared version returns and how each caller prints it. Once the local helpers are gone, this file's includes for sys/resource.h and QFile may no longer be needed, so that needs a look. A test should check that the shared processorSeconds is non-decreasing and grows after busy work, and that residentKb returns a positive kilobyte count on Linux.